Some of our unit test sources do not follow the project's formatting style. Short functions such as the PrintTo helpers sit on a single line, a case table packs several entries onto one line, and a few parameter lists in the INSTANTIATE_TEST_SUITE_P blocks run past the usual width or are indented differently from the rest of the code. Running the formatter over these files produces unrelated churn in any later edit, which makes real changes harder to review. Please bring the affected test files in line with the style, with no change to what the tests check.

Right now the folder tests hold several layouts the formatter would not produce. The EnsureTrailingSlash case table lists all five input and output pairs on one long line, even though the brace list ends with a trailing comma. The PrintTo overload for FoldersCase keeps its body on the same line as its signature. The EngineFolders instantiation breaks right after testing::Values( and indents each FoldersCase by a fixed amount, and the FiveCharacters, TooShort and QueryFailed entries run long because all four fields sit on one line. The JSON test file has the same habits: a one-line PrintTo for StringCase, a one-line Earlier() helper, and the same break-after-paren layout for the GetJsonString cases.

None of this is a bug. These files were probably just never run through the formatter, so anyone who formats before editing gets a wall of whitespace changes mixed in with their real edit. The fix is to apply the project's style to the files in one pass so later changes stay small.

I want the formatter's output, not a hand layout that only looks close. That means function bodies go on their own lines with the opening brace on a new line, and testing::Values arguments line up after the open parenthesis. An entry that is too wide wraps its last field under the first. The case table with the trailing comma probably ends up one pair per line, which is also easier to scan. I could tidy only the long lines by hand, but then the next formatter run would still rewrite the rest. Formatting whole files once is the cleaner choice.

The risk is in the literals, so I check them closely. The OutsideTheCodePage case mixes \u escapes in the wide string with \x hex escapes in the narrow one, and hex escapes are greedy. If a literal were split or joined, a following hex digit could be absorbed and silently change the expected bytes. The formatter moves whole tokens and should not touch literal contents, so every string must come out byte-for-byte the same. The same goes for the JSON cases that use raw strings, the std::string("a\0b", 3) value, and the DeepNesting input built from 200000 opening and 200000 closing brackets. The comment about exactly five characters has to stay directly above the OtherTemp entry it describes. The name lambda passed as the last argument of each instantiation should stay on its own line.

Besides the folder tests, the JSON string test file needs the same pass, and other test sources probably have the same one-line helpers, so they still need a look. I will not touch production code or change any expected value, case name or order, since the goal is that the code compiles to the same tests.

No new test is needed. The check is that the suite builds and the same parameterized tests exist under the same generated names, for example EngineFolders/EngineFoldersCases.CacheAndUserDataFolders/UsualTemp. Those names come from info.param.name, so they stay unchanged only if the literals stay unchanged. Running the formatter again on the result should produce no further edits, which confirms the files now match the style.